MemDC's brush and pen selection code is two near-identical copies of the same bookkeeping. It remembers the context's own object on the first selection, deletes an object it took over once that object drops out, and puts the original back when null is passed. Because the copies can quietly drift apart, a fix made to one could be missed in the other. I want a single shared implementation for both, with no change in behaviour for callers of SetBrush, SetPen, Brush and Pen.

Today SelectBrush and SelectPen run the same steps on different members. Each returns early if there is no DC, or if null is asked for while nothing is selected. Each then calls SelectObject with the new object or the remembered initial one, and records the outgoing object as the initial one on the first call. The outgoing object is deleted only when it is the current object, it is owned, and it differs from the incoming one. After that each method stores the new object and sets owned to true only for a non-null object that was taken over. Passing null clears the initial object again.

I'll move that sequence into one file-local function in an anonymous namespace. It takes the DC, the incoming object, the take-over flag, and references to the current object, the owned flag and the initial object. A template over the handle type would also work, but SelectObject and DeleteObject already deal in HGDIOBJ, so a plain function is simpler. For the references to bind, m_brush and m_pen have to become HGDIOBJ in the header, and Brush() and Pen() cast them back to HBRUSH and HPEN. Anything else that reads those members directly still needs a look to make sure it compiles and stays correct.

The edge cases must survive unchanged. Null with no initial object is a no-op. Reselecting the current owned object must not delete it. Null restores the context's own object and forgets it, so the next selection captures it afresh. A test should pin these down, along with the deletion of a replaced owned object and the fact that an object that is not owned is never deleted.